Everything in the extension lives in one flat `brindle` namespace, so node code, conversion code and module setup all share a single scope. We want the node type and its helpers grouped under their own nested namespace and the conversion and pickling code under another. The module should keep exposing the same names and behaving exactly as before.

Right now the module setup file calls `search_type()`, `node_type()`, `py_unpickle_node` and `kReconstructorName` unqualified, because they all sit in `brindle` alongside it. The node implementation is moving into `brindle::node`, and the tree encoder and dict/pickle helpers are moving into `brindle::convert`. Once that happens these unqualified names no longer resolve from the module file, so each reference has to be qualified. That means `node::search_type()`, `node::node_type()`, `convert::kReconstructorName` and `convert::py_unpickle_node`.

I am qualifying at each call site instead of adding using-declarations. That keeps each name's owner visible, and it matches how the writer file refers to `node::to_node` and `node::node_object`. The registered names "SearchType", "Node" and `_unpickle_node` stay the same, so Python callers see no difference. Headers that declare these functions probably need their namespaces updated too, and I still need to check that. The existing tests should keep passing as they are. The cases that matter most are pickling round-trips through `_unpickle_node`, and confirming that `Node` and `SearchType` are still exported.